The command-line CSV export writes its heading in no particular language, so it ignores the language the workstation in the same program folder is set to. The exported file's heading should be in the workstation's chosen language, and exporting must leave that workstation's settings unchanged.

RunExportCsv loads the recording, builds the output path with CsvExportPath, and passes a NoTexts object to ExportCsv. From the name, NoTexts probably supplies untranslated or empty heading text, so the CSV never matches what the workstation shows its users. The workstation keeps its language in its settings file in the program folder, and LanguageTable can read the stored choice. So I construct a LanguageTable on RunningProgramFolder() and call LoadStoredLanguage() before exporting. That function falls back to the current directory when /proc/self/exe cannot be read.

I am not building the full settings object AppConfig, because its Load appears to write defaults back on a first start. A CLI export should only read, never change the workstation's settings, and the comment in the code will say so. I still need to check that LoadStoredLanguage does not write anything and that it falls back cleanly when no settings file exists. A test should check that the heading follows a stored language, and that a folder with no stored language still gets a valid heading and no new settings file.